A few lines in this file's import and export commands run past the project's line-length limit and do not match the rest of the codebase's formatting. They should be brought into line with the house style so the code reads consistently. Behaviour must stay exactly as it is.

In RunImport and RunExport, the file read and write checks are each a single if statement. Each one declares an ErrorCode in the init-statement, tests it against err::kSuccess, and returns FileError(file, code) on the same line. Both lines are too long for the column limit. Other files are getting the same treatment: long declarations, loops and if-chains are wrapped there too. So the goal is consistent formatting, probably to match the formatter's output, not a fix to any logic.

I will keep the init-statement form, so that code stays scoped to the if. I will only move the return onto its own indented line below the condition. I could hoist the declaration out of the if, but that widens the variable's scope and departs from the pattern used throughout. Nothing about control flow, messages or return codes changes. The existing tests of import and export error paths should pass untouched. A formatting check, if the project runs one, is what really pins this down.